When the debugger looks up the source file for the disassembly cursor, it only works if the driver reports a path that exists as-is on disk. Relative or relocated driver source paths get no source view. The lookup should resolve such paths against the current project, so source navigation works from the cursor.

Right now CursorSource asks the driver record for DbgFindSource at the cursor address. It takes srcFile verbatim and returns empty unless that exact string names a regular file. Only when the file exists does it write srcLine into *line. Drivers often report paths relative to their build directory, or paths from another machine, so the check fails even though the project holds the file. I want to move resolution into a helper in a debug_source_path header. It gets the project from m_app.Project(), the raw path, and an existence predicate. Passing the predicate in, rather than calling std::filesystem inside the helper, lets tests pin the lookup order without touching the disk.

CursorSource keeps its contract: an empty string means no source, and *line is set only when a path is found. The earlier guards on session state, the cursor, DbgFindSource's return value and a null srcFile all stay. The helper still has to handle an empty raw path and a missing project. Tests should cover these cases: an absolute path that exists is returned unchanged, a relative path is resolved against project locations, and nothing is returned when no candidate exists.